The large-files list in the window never says in words what it holds. When a walk finds nothing over the threshold, the window should say so as a sentence ("Nenhum arquivo acima de 1 GB"), and for a count, "3 arquivos acima de 1 GB". The command line reports the same thing, and both places should use identical, translated wording.

LargeState exposes largeCount, largeShownMin and largeShownMinLabel. The QML therefore has nothing better to show than a bare number next to a threshold label, and when nothing is found the result is probably just a zero. The shared large-files code is getting a function, largeCountSentence, that builds the sentence in the interface language. For a count of zero it uses LF with "Nenhum arquivo acima de %@". Otherwise it uses the LP plural form. I add a largeSummary property on LargeState that returns that sentence, so the window and the CLI can't drift apart. Composing the text in QML would duplicate the plural rules and the zero case.

The property notifies on largeFilesChanged, the same signal as largeShownMinLabel, so the wording refreshes whenever the list does. The threshold should be the one the list actually shows (largeShownMinLabel), not the raw largeMin_, because the list can stay the walk's own when listMin_ is higher. A test should pin the zero case after a scan that finds nothing. It should check that largeSummary equals largeCountSentence(0, Fmt::bytes(10'000'000'000)) and the matching LF string.